Today the script interpreter's `help` prints only the statement summary. It tells a user nothing about the plugin's own members, so they have to leave the session to look anything up. I want `help` to also list the plugin's members by group. I also want `help NAME`, or `help Class.NAME`, to print what the reference says about that one member, so the documentation is available right where scripts are written.

In this file, `help` is a bare statement with Kind Help. The Statement struct leaves `name` unused for it. The header comment documents only plain `help`, next to `quit` and `exit`. To support `help GetHash32TKZ` or `help StdinTKZ.Read`, the parsed statement has to carry the member being asked about. The obvious place for that is the existing `name` field, with `nameCol` giving its position for error messages, instead of adding a new field. An empty name means the full summary. The comment on `name` should say that for Help it holds the member, if one is given. The usage line at the top should show both new forms.

The parser probably has to accept either a single identifier or a Class.Member pair after `help`, and join the two with a dot. The interpreter then looks that up against the reference entries; it is worth checking how an unknown name gets reported. A test should pin down three things: bare `help` still prints the statements, `help NAME` prints that member's entry, and the dotted form resolves to the class member.